Batch conversion can only keep each file at the level it was recorded at. Users who convert mixed recordings want the batch to bring every file to a chosen level, by peak or by speech loudness, using the level mode and target already in the settings. Leveling needs a full reading of each file before it is converted, and the batch progress and time estimate must stay honest about that extra work. When a file cannot be raised all the way to the speech level, the user should be told which files these were, once per batch, even if the batch stops early.

Right now RunBatch calls MeasureMarkedFiles, which adds each marked row's declared data size once into BatchStatistics.TotalBytes and counts the row in MarkedFiles. It then calls ConvertMarkedRows, which builds one ConvertOptions with the block size, quality and host, and converts row by row. Nothing in that options object carries a level, so every file comes out as recorded. The batch also has no channel for a per-file note that is not a failure.

The conversion side is gaining a measuring pass for files brought to a level. That pass reads the whole source, and then the converting pass reads it again. The progress counters now count bytes from either pass in ConsumedBytes, with ConvertedBytes kept apart for the ratio. If TotalBytes still counts each file once, the bar would reach the end halfway through a leveled batch. So MeasureMarkedFiles needs the job's Leveling, and it should multiply each data size by two passes whenever the mode is not AsRecorded. MarkedFiles still counts each file once. I am using a flat factor rather than a per-file count because the measuring code appears to report the measuring share at once through BlockMeasured even for a direct, single-stream file that gets no gain. That means every file in a leveled batch probably accounts for two passes' worth of work. That needs a check against the new host code.

For the result of leveling, I give ConvertOptions the job's Level and a pointer to a LevelDecision that the converter fills in. I keep one LevelDecision in ConvertMarkedRows and reset it to a default before each file, so a Short flag from one file cannot carry over to the next. I read it only when the file ends Converted, and then add row.Path to a shortOfLevel list that the caller owns. Failed or aborted files are not listed. Their output is not a finished file, so a note about its level would mislead.

The list is reported in RunBatch, after ConvertMarkedRows returns, through listener.Noticed with text built by ShortOfLevelText. I do it there, not inside the loop, so the user sees the names once rather than one message per file. Because the report comes after the return, it also runs when the loop stopped on a failure or was aborted. The files already converted are real outputs that fell short, and the user should hear about them. An empty list produces no notice. The exit code from ConvertMarkedRows is passed through unchanged.

Other things have to change with this. JobOf has to fill job.Level from the settings through LevelingOf. ConvertOptions needs the Level and Leveled members. StartFileProgress and UpdateProgress move to 64-bit file work that spans both passes, and ResetProgressForBatch clears ConvertedBytes. The comments on MeasureMarkedFiles and RunBatch should say that leveled files count twice and that shortfalls are reported once.

Tests should check the following. With AsRecorded, TotalBytes equals the plain sum of declared sizes. With Peak or Speech it is twice that, and MarkedFiles is the same in both cases. Unmeasured rows are still listed. Only converted files whose decision was Short end up in the notice. A short file followed by a normal one lists just the first. The notice appears exactly once, including after a batch that stopped on a failed file, and does not appear when no file fell short.